Searching a layout-2 pack catalogue that has no records at all, not even the closing one, now answers "no match". Hosts have always got bad data for that case, from both listing and searching. Searching should give bad data again, to keep that long-standing contract. A catalogue holding only the closing record should still answer "no match".

ListPack opens the catalogue through CataloguePak. When Open reports KZXPAK_PAK_NO_ENTRIES, it returns ResultOk at once, so a search ends with no match. That fits a layout-2 catalogue that holds only the closing record. But it also catches a catalogue whose locations end where they start, with no record at all. For that case hosts expect bad data, because there is no pack to search. The reason code alone probably cannot tell the two apart. So inside the NO_ENTRIES branch I read the 16-bit little-endian count at PackCountOffset2. If it is zero I return ResultBadData, and otherwise ResultOk. Open has already read that count and found it readable, so reading it here needs no extra bounds check. That needs frame/byte_order.h for LoadU16LE. I still need to check what count value a catalogue with only the closing record stores, to be sure it is not zero.

Adjusting Open's reason would also change what listing sees. Keeping the difference local to the search path is the smaller change. The FindFailures test should keep "no entries" (only the closing record) at ResultNoMatch. It should add a layout-2 buffer with the marker set and the first location's data offset equal to PackLocationsOffset2, with a zero count, and expect ResultBadData.